Opening a folder that holds a huge number of files, such as a million small ones, is slow when its contents are listed by size. Every child's full record is built before sorting, and all of that work runs on one thread. The sorted listing should appear noticeably sooner. The order must not change: larger first, and equal sizes ordered the way the locale's case-insensitive collator orders the names. That order should be the same whether a run of equal sizes is short or long, and whether the children come as plain records or from the tree.

Today `ScanTree::children(parentID)` builds a `ScanNodeRecord` for every listed child in list order. All siblings share one `Data::Folders` cache and the parent's folder URL. The size sort then works over those records. `NodeRef` can hand out a node's native name, and `NodeRef::children()` appends refs to a list it never reserves. There is no cheap way to get the name a record would show without building the record, and no way to build records for a chosen subset or order of children. So a big folder pays for every heavy record up front, and then pays again to shuffle them.

I want the sorter to work on `NodeRef`s and build records only once the order is known. For that, a ref needs a display name that matches the record's `displayName` exactly. It should prefer the tree's `displayNames` entry and otherwise derive the text from the native name; if it differs, ties sort differently from the record path. Then a method takes the parent and the ordered refs and fills a pre-sized list in place. Once there are 20000 children or more, it splits the range in half across `runOnTwoThreads`. Each half keeps its own `Data::Folders` and folder, because that cache is mutated and can't be shared. Each half writes only its own slots through `data()`, so nothing detaches or races. I keep the existing rule: a child whose recorded parent is this node gets the shared folder, and any other child builds its own. I still need to check how `runOnTwoThreads` behaves when no thread can be started. I also reserve `listedCount` in both children functions.

The test should build records over several locales with long runs, short runs and single sizes. It should check that `sortedBySize` matches a stable sort by size and then by `QCollator`. It should also check that `sortedChildren` on an equivalent tree gives the same ids and display names. That count of 70000 crosses the two-thread threshold.